The shared header of morvrc_tool declares more than it should. It declares List, Describe, Reset, Load and Diff and their help texts, although these verbs live in morvrc_home.cpp and morvrc_load_diff.cpp. Every verb file therefore depends on declarations owned by other files. Each group of verbs should declare its own entry points and help texts, and the shared header should keep only what morvrc_tool.cpp offers the others.

Today this header holds exit statuses, options, complaints, and the store load and save helpers such as SaveStore and NoteVersionChange. It also declares List, Describe, Reset, Load and Diff and the acHelp* format strings, which are defined in the home and load/diff files. Its opening comment describes the header as shared by all verbs and points the reader at three sources. As a result, any change to the declarations of the home or load/diff verbs touches this header and rebuilds everything that includes it. I'll move those five prototypes and five help-text externs out of this header, into tools/morvrc_home.h and tools/morvrc_load_diff.h. I'll also rewrite the opening comment so it says the header is what morvrc_tool.cpp gives the other verbs, and that the one-file verbs live there too. I'll keep the help-text note (printf formats, %d being the build's width in bits) with the new declarations.

The dispatcher that includes these files must now include both new headers, which I'll add beside morvrc_lines.h and morvrc_value.h. The two implementation files should probably include their own headers so the compiler checks the signatures, and that needs a look. Signatures and behaviour stay unchanged, so the test is simply that everything builds and that help and dispatch for all five verbs behave as before.